Scripts can hand pointers back to native code: to load(), as cursor images and as drag images. Today only one registry decides whether such a pointer may be read, and it needs native objects such as bitmaps to lend and withdraw their pixel areas by hand. That registry should not also be the gatekeeper for every kind of handed-out memory. Keep it as the owner and keeper-alive of state blocks and userdata payloads. Answer "may these bytes be read" in one shared place. Every buffer should be known there exactly as long as it lives, with no manual bookkeeping to forget.

Right now ScriptBuffers does two jobs. It owns the state blocks, each held as a buffer behind a 4-byte length in a deque. It also keeps userdata payloads alive through a counted HSQOBJECT reference. On top of that it answers the reading question through bytesFrom. That function scans stateBlockSizes with a std::less-based contains, then looks up the areas map with upper_bound. The areas map mixes two kinds of entry: userdata payloads, marked fromScript, and areas that native objects lend through addArea and removeArea, such as bitmap pixels. imagePixels calls bytesFrom and compares the result with width*height*4.

The weak spot is that lent areas depend on the lender remembering to call removeArea, and on the lender being able to reach this registry at all. With the graphics classes now registered on their own through registerGraphicsApi, it makes more sense for bitmaps to register their pixels with a shared HandedOutMemory than to go through the GUI's ScriptBuffers. That way the containment check lives in one place, and imagePixels can ask HandedOutMemory::contains(p, needed) directly. I'll compute needed as a std::int64_t product, so the size passed to the check is explicit and signed. The error messages change to talk about memory handed out to the script.

Inside ScriptBuffers, each owned buffer gets a HandedOutMemory::Registration that lives beside it. A StateBlock struct holds the buffer, the size and the registration. A UserData struct holds the reference and the registration. Tying registration to the entry's lifetime means that when pop_front evicts an old state block past kMaxStateBlocks, or the registry dies, the range is unregistered with no separate erase. That is the failure I want to make impossible. I'm not keeping the hand-rolled areas map and just patching removeArea, because a lifetime-bound handle removes the need to pair calls at all. addArea, removeArea, bytesFrom, the contains helper, the fromScript flag and stateBlockSizes all go away.

Order matters in releaseScriptReferences. The registration must be reset before sq_release, because releasing the reference may free the payload. I don't want a window where a freed range is still registered. After the loop, userData is cleared. The same order applies when building an entry. The registration is created from p and size before emplace, and the entry is moved in, so Registration has to be movable and default-constructible as an empty handle. The existing count(key) check still keeps a second userDataPointer call on the same payload from adding a second reference and registration.

stateBlock() still has to find a block that starts exactly at the pointer, because load() reads the length stored in front of it. Without the size map I'll scan the deque and compare buffer.get() + 4. The deque is capped at kMaxStateBlocks, so a linear scan is fine. A userdata payload may have size 0. How HandedOutMemory treats an empty range needs a look, as does whether bitmaps now register and unregister their pixels through it instead of calling addArea. Any remaining caller of addArea, removeArea or bytesFrom elsewhere has to be moved over too.

Tests should pin down the following. A cursor or drag image pointer inside a live state block, userdata payload or bitmap is accepted when all width*height*4 bytes fit. It is rejected when it runs past the end. A state block evicted past the cap no longer passes. Payloads no longer pass after releaseScriptReferences. load() still finds blocks by their exact start and rejects interior pointers. stateBlockCount still respects the cap.